Importing a pupil list from a text file loses data. Only 30 fields per line are read, so the program's own export, with 59 columns, cannot be brought back whole. Every field is cut to 20 characters, which cuts free fields and remarks short. A remark with line breaks in quotes, as spreadsheets and our export write it, is split into broken lines. Blank lines before the heading make the heading empty. The import should take such files intact, keep each value as long as its target slot allows, say by name which heading columns are left out, and refuse inputs that are not text files.

Today `zerlegen` stops at `MaxFelder` (30) fields and cuts each to `FeldLaenge` (20) characters. It trims blanks and control characters from every field but the last. A line without ";" gives an empty first field and then the line. `zeilenAus` ends a line at every CR, LF or CR LF, quoted or not. The caller takes `zeilen.first()` as the heading and, when the heading has 30 or more fields, only warns "Maximal 30 Felder importiert!". So a file with more columns drops the rest with only that fixed warning, and a quoted remark with a line break turns into two half lines whose fields land in the wrong slots.

The root cause is that the parser fixes limits that belong to the slots. A name slot stores 20 characters, a free field 80, a remark is kept whole. So I stop cutting in `zerlegen` and let filling the table cut each value to what its slot stores. I drop `FeldLaenge` and say this in the comment on filling. Raising the field count to 100 covers the 59-column export with room to spare. `LeereSpalte` stays `MaxFelder + 1`, so the empty column moves along with it. The comments that spell out 31 must say `LeereSpalte` instead. Trimming now applies to every field, the last one too. A line without ";" becomes a single field, because the old "" plus line form only served the old two-part reading.

For line breaks inside quotes, the line splitting in `zeilenAus` has to agree with `zerlegen` on what counts as a quoted field. A field opens a quote only when its first non-blank character is a double quote. Inside the quote a doubled quote is literal and a single one closes it, and CR or LF do not end the line. A quote that is not at a field start, as in `Meier "Kunz;x"`, must not start a run-on, or one stray quote would swallow the rest of the file. A quote still open at the end of the file is refused with the line number where it opened. That beats quietly treating everything after it as one field. Inside a field, `zerlegen` keeps breaks as CR LF, whatever the file used.

Fields past the 100th cannot be placed. Rather than a fixed warning, the caller should name the dropped heading names, so I add a helper that lists them and one that builds the message, which is empty when nothing is dropped. Blank lines before the heading are common in hand-edited files. So the heading is the first non-blank line, with -1 when every line is blank, and the caller uses that for both the "leer" message and the heading. Filling the table must also skip blank lines and the heading at that position, not blindly the first line. I still need to check that in the fill code.

Reading also gets stricter. `readAll` on a device that never ends would never return. I read in pieces up to 16 MB and refuse anything larger. A pupil list is far smaller, and a pipe still reads to its end. A name that is neither a regular file nor a stream is refused before reading. I need to look at how the platform helper tells those apart on each system.

Tests should pin down several things. All fields are now trimmed, the last one included. A single field stays one field. An 85-character value comes back uncut. A 104-field line gives exactly 100 fields and names f101 to f104 as dropped, while a short line drops nothing. A quoted CR LF or a bare LF or CR inside a field comes back as CR LF. `feld` beyond the last field at `LeereSpalte` is empty. On the reading side, a quoted field spans lines, and an unclosed quote gives the message with its opening line. The program's own export, the 59-column case, should also be imported back as a round trip.